When a lot of output arrives in a burst, the conversation pane gets slow. Every appended line is laid out the moment it lands, even when a trim of the oldest text removes it again before anything is drawn. A change of pane width also lays out the whole pane again right away. Lines added in one pass of the event loop should be laid out once, at the end of that pass, or sooner if something asks where text is. Lines that a trim discards in the same pass should never be laid out at all. What appears on screen must not change.

Right now `documentChanged` finds the blocks between `from` and `from + charsAdded`, runs `LayoutBlock` on each, and places them. When nothing comes before the change, it keeps what follows in place and moves `origin`. Otherwise it places the blocks from the one before and shifts everything after by the difference. A width change sets `from` to 0 and `charsAdded` to the whole document, so the full pane is laid out on the spot. Every append is laid out when it arrives. In a burst that outruns the trim threshold, many of those lines are deleted a few calls later, and their layout is thrown away unused.

My plan is to lay out lazily from a single point. `pendingFrom` holds the start of the first paragraph that is not laid out yet, and everything after it waits too. A change that ends at the last block, or that borders the waiting paragraphs, moves `pendingFrom` to its own block and posts one queued call to `LayOutPending`. `layoutPosted` keeps that to a single call per pass. A width change defers from 0 the same way. I rejected coalescing through the size flush alone, because `FlushSize` only handles reporting. Layout has to wait as well, and everything that reads positions has to see consistent state.

That means every query settles first. `documentSize`, `BlockAt`, `frameBoundingRect`, `blockBoundingRect`, `draw` and `FlushSize` all call `LayOutPending`, and the const ones do it through a `const_cast` helper. `UpdateSize` returns early while anything is still waiting, because the height of the last block is not known yet. One caller side needs attention too. Placing a cursor outside an edit block asks the layout where its line is, which would settle after every append. The editor's insert paths should therefore open the edit block before they set the cursor position.

Changes that land before the waiting region need care. If a change starts at or after `pendingFrom`, it is simply absorbed. If it reaches from earlier into the waiting region, the deferral moves back to its block. Otherwise `pendingFrom` shifts by `charsAdded - charsRemoved`. A middle change's downward shift must now stop at the waiting paragraphs, since they have no positions yet.

The oldest paragraph is the subtle case. A trim that cuts into it reports a range that runs to the start of the next block. When that next block begins exactly at `from + charsAdded` and still has lines, I treat the change as touching the first block alone. I then defer that block with `frontPending`, because a later trim in the same pass may take it away entirely. `LayOutFront` lays it out and places it just above the second block, moving `origin`. If the second block is itself waiting, or there is none, it goes at the margin. A non-front change that comes first settles the front. A change that covers the first block directly clears the flag.

Tests should check that the positions and size after a burst of appends with trims are identical to the results of immediate layout. They should check that a query in the middle of a burst sees laid-out text, and that a width change mid-burst ends correct. They should cover a trim that cuts the first paragraph followed by a trim that removes it in the same pass. They should also cover an edit in the middle while lines below it are waiting, and confirm that `origin` renormalizes past `kRenormalizeAt` after deferred passes.